When I take settings from another program in the Compare window, Undo does not fully reverse the Take. If the program name is among the selected settings, undo restores the other values but leaves the taken name in place. A Take of the name alone leaves nothing to undo. Undo of "Take of N settings" should bring back exactly the program as it was before, name included, and redo should apply the Take again. Otherwise a user who takes by mistake cannot get their own program back.

Today UndoStack::RecordStep gets only the model after the Take. It diffs Flatten(m) against baseline_, the last flat row the stack knows, then moves baseline_ forward. It returns early when the diff is empty. The program name is not part of the flat row, since no parameter message carries it. So a taken name never appears in step.changes, and Replay's kValues case has no way to set it back. A name-only Take yields no step at all. Relying on baseline_ has a second problem: the step records whatever differs from the last known row, not strictly what the Take changed.

I will have the caller pass the program as it was before the Take. CDlgCompare::takeSelected copies pc before assigning taken, and ProgramHistory::RecordStep forwards that copy. The stack then computes the changes from Flatten(before) and Flatten(m), stores both names on the Step, and flags renames when they differ. It rebases on m afterwards and drops the step only when there are no changes and no rename. In Replay I set the name from name_before or name_after before the keys are sent. The keys still only carry settings. I am not adding the name to the flat row, because Changes and the send keys assume every entry maps to a message.

prog_name is a fixed char array that may not be NUL-terminated. I read it with strnlen bounded by its size. When writing it back I zero the array and copy at most size minus one bytes. A test should take the name and one gain, check that the undo label is "Take of 2 settings", then undo and confirm both values are back and the document is no longer modified. It should then redo and confirm both values are taken again.